Every save of the chat history commits a transaction to the database, even when all that changed is one received message or one status. Each such commit rewrites several pages on disk, so a busy chat causes a lot of disk writes for very little data. I want small saves to cost only a few hundred bytes on disk. A crash must still lose none of them, their texts must stay sealed like everything else stored, and deletes must still take effect at once. The disk must not grow without bound, and a save cut short by a crash must not spoil anything saved before it.

Today `HistoryDatabase::save()` compares the chats and messages with what it last read or wrote. It turns the differences into inserts, updates and deletes and commits them all in one SQLite transaction. That keeps each save minimal in rows, but not in disk writes. One new message still means a full commit, and SQLite rewrites several pages for it. A chat that receives messages one by one, each followed by a status change, pays that cost every time.

My plan is to stop committing small saves to the tables. A small save is one that deletes no row and is not large. For such a save I record the rows it would change as a patchset, seal it under the storage key and append it to a companion file next to the database, the `-pending` file. The pending saves are written into the tables in one transaction in these cases: when they pass a bound (64 saves or 256 KiB), when a save deletes rows or is larger than 16 KiB, before anything else reads or changes the tables (`moveSessions`, `readSessions` and similar), on close, and on the next open after a crash. I considered holding saves in memory and flushing them on a timer, but that loses data on a crash. It also breaks the rule that nothing is sent or acknowledged before it is stored, which the write-failure test depends on. Appending to a file keeps each save durable and still cheap.

Recovery has two hazards. The first is that the last append may be cut short by power loss. The reader has to drop that torn record and keep everything before it, and later saves must be able to append after it. The second is a crash after the pending saves are committed but before their file is emptied. Replaying them on the next open would bring back rows that a later delete removed. To prevent that I number each generation of pending saves and record the last one written in `meta` as `pending_written`. On open I read that value, and `PendingSaves::open` skips any generation already written. The destructor calls `writePending()` and swallows `SQLite::Exception`. The data is already on disk, so whatever cannot be written then is written on the next open. When a damaged database is moved aside, the `-pending` file has to go with `-wal` and `-shm`, or it would be replayed into a fresh database.

Other code needs to follow. `ChatHistory` needs a `writePending()` coroutine that runs on the worker, like `save()`, so callers can force the rows into the tables. The auto-delete test reads sealed texts straight from the tables, so it must call that first. Its `fileBytes` helper should include `-pending`. The write-failure test has to accept that, with the disk full, the last page of the pending file may still take a small save or two. Those saves are stored, so they are sent and arrive between "one" and "four".

The tests in this file need to pin down five things. First, pending saves exist after a run of small saves and leave no plaintext of `kSecret` anywhere in the data directory. Second, a crash copy holds fewer than 6 rows in its tables, but after reopening it reads all 6 messages, including the later text and the read status, has no pending saves left, and holds all 6 rows. Third, a `-pending` file truncated by 10 bytes drops only the last save, leaving 3 messages, and a later save still lands and survives a second crash copy. Fourth, a delete is written at once, and restoring an already-written pending file does not bring the deleted message back. Fifth, over 200 one-message saves the pending count rises above 1, never exceeds 64 and empties at least once, and the file stays within 256 KiB.

For the crash copies I copy the file, `-wal` and `-pending` into a temporary directory while the database is still open, which is the state a crash would leave. `rowsInTables` opens the copy directly with SQLite to count rows in `messages`. A small `openAndRead` helper opens the history and reads the front the way a start does, so that `save()` has a baseline to compare against.